Timetable grids always draw each cell on a single line. When a cell's text is wider than its column, the part before the separator is cut down to an ellipsis so that the ending stays whole, and rows keep a fixed height. In some grids the user needs to read the whole text. Such a grid should be able to wrap a cell's text at its blanks onto as many lines as it needs. Each row should grow to hold its tallest cell. Grids that do not ask for wrapping should look exactly as they do today.

Right now Нарисовать_ячейку fills the cell background. If the text is visible, it draws exactly one line at (left + 5, top + 2). That line comes from Уложить_с_окончанием, which shortens the part before the last occurrence of the separator so the ending survives. The row height is set once in the constructor to a literal 22 through setDefaultSectionSize, and nothing ever changes it. So a long text can only be cut, never shown whole, and a cell has no room to grow.

The shared text helpers are gaining a per-view switch. Переносить_текст_ячеек stores a property on the view, and Текст_ячеек_переносится reads it back. Alongside them come Строки_ячейки, which breaks text at newlines and blanks, Высота_строк and Нарисовать_строки_ячейки. I want to use these rather than add a flag to Таблица_расписания itself. The same property then drives the tooltip logic in Текст_ячейки_помещается, and other item views can opt in the same way. The delegate, Рисовальщик_ячеек, asks the view through Текст_ячеек_переносится and passes a bool into Нарисовать_ячейку. When it is set, the cell draws wrapped lines with Нарисовать_строки_ячейки. Otherwise it keeps the existing ending-preserving single line, so unwrapped grids draw as before.

Row heights need a real computation. I am adding a private Уложить_высоты_строк and calling it at the end of Применить_ширины, since the wrap points depend on column widths. For each row it takes the largest line count over the non-fixed columns, starting from Фиксированных_столбцов. It measures each cell with Строки_ячейки against visualRect width minus kПоля_текста_ячейки, the same margin Текст_ячейки_помещается subtracts. The row height is the larger of the old minimum and Высота_строк for that count, plus one pixel when showGrid() is on, because the grid line takes the row's last pixel. The literal 22 becomes a class constant, kВысота_строки, used both in the constructor and as that floor. Rows never shrink below today's height.

There are edge cases to watch. Empty cells are skipped and count as one line. A word wider than the cell keeps a line of its own instead of being broken, so it is still cut by Нарисовать_текст_ячейки, and the tooltip check still reports it as not fitting. Explicit newlines start new lines in both measuring and drawing, because both go through Строки_ячейки, so the computed height and the drawn lines agree. The fixed columns are left out of the height measure, so probably their text never drives the row taller. Heights are recomputed only when widths are applied. If the model's text changes without Применить_ширины running again, the heights could go stale. That trigger still needs a look at the callers.

Some tidying comes along. The includes move below the Qt headers. The comment that describes Нарисовать_ячейку moves off Уложить_с_окончанием, where it had drifted, onto the right function, and now mentions wrapping. Whichever form actually wants wrapping must call Переносить_текст_ячеек on its grid before widths are first applied. Otherwise the rows stay at 22.

A test should build a Таблица_расписания with the property set and a cell whose words cannot fit on one line at its column width. After widths are applied, the row height should equal Высота_строк for the expected line count plus the grid pixel. It should never be less than 22. A row of short texts should stay at exactly 22. With the property unset, heights should not change and the single-line ending-preserving drawing should stay in use.